Three places open a report by building it from the launcher's survey, respondents and base description, and each does it differently. The Buying Power dialog reports both Kelvo errors and standard exceptions. Quadrell reports only Kelvo errors. The main dialog catches nothing. Any of these screens should open reports the same way and show any error raised while a report is built.

Right now CBuyingPowerReportsDlg::OpenReportOf looks up the maker and takes the survey from m_launcher. It returns early if either is missing. Otherwise it calls the maker with m_launcher.Respondents() and m_launcher.BaseDescription(), hands the result to OpenReport, and passes CKelvoError or std::exception text to the notifier. CQuadrellReportsDlg repeats this but catches only CKelvoError. CMainDlg catches nothing, so an exception from a maker there is not caught at that point.

The launcher already owns the survey, base, description and notifier, so building and opening the report belongs on CReportLauncher. I'll add OpenMadeReport(maker). It returns false when there is no maker or no survey, and it catches both kinds of error. The Buying Power dialog's RunCommand can then call it directly, which drops OpenReportOf, its header declaration, and the UserNotifier and ReportBase includes. The other two dialogs get the same one-line call.

The tests' copies of a logging window factory should move into one shared KTest::CTitleWindowFactory. Tests should pin down three things. A missing maker opens nothing. A maker that throws a std::exception shows a message and registers no window. A working maker opens exactly one window.